When a user picks Save As and types a full path into a folder that does not exist, the failure message should name exactly the path they typed. Today the test only checks a path handed straight to the save routine. It does not check one entered in the dialog's name field, so a message naming a different path could slip through.

The current test, SaveAsIntoAMissingFolderNamesThePathAsChosen, changes the working directory to the root and then calls the SaveAs helper with the missing path. That helper probably feeds the path in some scripted way that skips the real file dialog. So the test proves the message copes with an absolute path, but not what happens when the user types into the dialog. The dialog has its own current folder, and it may resolve or rewrite the typed text before the save code sees it. That is where a mismatch between "the path typed" and "the path reported" would come from.

I want the test to act like the user. It should push a file script that finds the dialog's QLineEdit named fileNameEdit, puts the missing path into it and accepts. Then it triggers main_form->SaveAs itself. The script returns false if that edit is missing, so a change in dialog layout fails loudly rather than passing by accident. The test needs the QLineEdit include. The assertions stay as they are: exactly one message box, with the text "Fail saving file: No such file or directory (" plus the typed path plus ")". If the dialog resolves paths relative to its own folder, the save path itself may need fixing too, which still needs a look.